After a crash, the cache store's load step can end up with two downloads naming the same output file. A settings file saved before a clear or an eviction can still list a finished download whose output was deleted, while another download has since finished under that same name. Today the first entry read wins, so the wrong download can keep the file, or a later clear can delete the other download's data. A download saved as finished whose payload was never renamed is also lost. Each output should belong only to the download it really came from.

In `PYRCacheStore::Load` I build a `claimedOutputs` set as I walk the file map. An entry whose payload `FindRenamedOutput` finds under an output name takes that name only if nothing claimed it earlier in the loop. Then I add the descriptor's ".ddr" name, and its ".ddp" name unless it is finished, to `named`. Then I drop the entry if `FinishedOutputPresent` says its output is missing. So who owns a contested output depends on the order of the settings section. Entries that were already saved as finished never go through `claimedOutputs` at all. Two entries can come out of load naming the same file, which matches the "two downloads share" failure that keeps the soak test skipped.

The stale case comes from a settings file older than the disk. A finished entry "a" names `file.bin`, its file was deleted, and download "b" then finished into `file.bin`, maybe before its own last save and maybe after it. If I only check that a file of the right size exists, "a" can claim b's output. The fix is to decide ownership from the saved payload identity, `ddp_id`, rather than from load order. I plan to load every descriptor first and record an output state for each one: own, unconfirmed, someone else's, or not finished. Then I assign names in two passes. Entries whose identity matches the file claim it first. An entry with no identity to check takes a name only when nothing else has claimed it. Any other entry naming a claimed file is dropped without touching the file. A single ordered pass can't give that precedence.

The second gap is a download saved as finished whose host died before the payload was renamed. Its ".ddp" is whole and still carries the identity, but no output exists yet. That entry should stay and finish again without fetching anything. Its payload must count as named, so the companion sweep and `DeletePending` leave it alone. I also reset its `validBytes` to 0 so it is treated as unfinished and its bitmap says what is valid. That way it never claims the output name for a file it doesn't have.

A related edge case is a ".ddr" that a descriptor names but did not make, shown by a `ddr_id` that doesn't match. That file belongs to no one and should be reclaimed like any other orphan companion. Otherwise a stale descriptor shields a file it never owned. The job-restore side has matching cases: a finished entry whose output name was taken is fetched afresh under a numbered name, and a finished-but-unrenamed payload finishes again. Those probably need the same identity reasoning and deserve a look. Once the defect is mended, the soak test no longer needs to be skipped.

In the tests, I extend the "finished downloads whose output is gone" test with a pending ".ddp" carrying its `ddp_id`. It must appear in the file map, add its 10 bytes to the current total (30 instead of 20), and survive `DeletePending`. A new test covers three versions of the contested name. In the first, the other download was renamed after its last save. In the second, the other download was saved finished. In the third, the stale entry finished at a different size.

The new test unlinks the stale file and rewrites the name, which likely reuses the freed inode number. That means the identity check is exercised on exactly the case where a bare inode number could mislead. The test checks that only "http://h/b" remains, the total is 10, and `file.bin` still holds b's bytes after `DeletePending`. The reclaim test gains a "b.bin.ddr" named by a descriptor whose `ddr_id` is "1:1". It must be deleted, while both descriptors stay in the file map, making its size 2.